The window layer can give a window's owning thread, but not the process that owns it, its window class, or the executable that runs it. Code that wants to tell which program a window belongs to, for logging, reports or matching rules, has no way to ask. We want the window abstraction to answer three questions: which process owns a window, what its class name is in UTF-8, and what the owning process's executable file name is, without its folder. Each should give an empty or zero answer when it cannot be found, and the test fake should be able to answer them too.

Today WindowOps has WindowThread, which calls GetWindowThreadProcessId with a null process-id pointer. So the system already hands back the owning process, and we throw it away. Nothing reads the class name or the image name. I plan three pure virtuals on WindowOps: WindowProcess, ClassName and ProcessImageName. ForwardingWindowOps passes each one through to its inner object. FakeWindowOps gets a per-window pid and class_name, with defaults of 4242 and "Fixture", plus an images map so tests can set what each call returns.

In the Win32 version, WindowProcess passes a DWORD out-pointer. It returns the pid only when the thread id is non-zero, so a dead handle gives 0 and not a stale value. GetClassNameW goes through the lazily loaded user32 table, the same as the other calls, into a 257-wide buffer, because class names are at most 256 characters. A zero or negative length gives an empty string. OpenProcess and QueryFullProcessImageNameW come from kernel32, so I call them directly. PROCESS_QUERY_LIMITED_INFORMATION is the smallest access right, so it is the one most likely to be granted. The handle is closed before I check the result. I then walk back from the end of the path to the last backslash or slash and keep only the file name. Both strings go through Utf8Text, so the source file now needs system_text_win32.h, and the WindowOps header needs <string>.

For tests, the fake should return 0 or empty for unknown handles and pids. Its defaults should be checked, and a caller that uses the three together should show that the fake's chain goes from handle to pid to image name.